Characters that stand behind walls or other geometry vanish from view. We want a way to draw a character's hidden parts as a silhouette: draw only where the character is occluded, and leave the scene's depth unchanged. Pipelines today can only use a less-than test with depth writes.

Right now CDevice::CreatePipeline ties depthTestEnable and depthWriteEnable to the same value, desc.m_hasDepth && desc.m_depthTest, and always uses VK_COMPARE_OP_LESS. Any depth-tested pipeline therefore draws only fragments in front of what is already stored, and it writes their depth. A silhouette pass needs the opposite. It has to pass only where the fragment lies behind the stored depth, and it must not write depth. If it wrote, the occluded character would overwrite the wall's depth and break later passes.

I'm putting a flag on CPipelineDesc instead of exposing a raw compare op and write mask. The only case the renderer needs is "behind, no write", and the struct already describes depth with booleans. The test stays enabled as before. With the flag set, write turns off and the compare becomes GREATER. Equal depths fail both LESS and GREATER, so coplanar fragments are skipped in both modes. CRenderer has to build a separate set of Characters variants with the flag set and a third specialisation constant. It also has to clear those variants before the device is destroyed. A test should check that the default pipeline keeps the LESS compare with writes, and that the behind pipeline uses GREATER with writes off.